The assignment window ("Verteilung") is only a placeholder today: it shows a heading and nothing happens when it is activated. Users need the real window, where teachers are put on the lessons of every class for the current year. It should show all classes' lessons with their hours, let a teacher be entered or removed by clicking, show lesson notes, and list each teacher's required and still-available hours. It should also show overall progress, offer help, list hours per class, allow printing with modifier clicks, and save. Missing class, subject or teacher data must be reported clearly.

Right now the constructor of Tverteilfenster places one large "Verteilung" label and FormActivate does nothing. The window opens, but nothing can be assigned. The work is to build the whole window. The counting (hours, availability, which list press means what, saving) goes into a widget-free model, nux::Verteilung, and painting plus click hit-testing go into a Gitter widget. The window itself lays out controls, forwards gestures and keeps the views in step with the model.

The obvious layout would be two labels per lesson cell inside the scroll area, one for the hours and one for the teacher. With many classes and rows that means thousands of widgets, and creating them on every activation would be slow. The Gitter header describes the alternative: one widget that paints only the visible part and turns a click position into a stundenklick or lehrerklick signal. I connect those signals to lehrerein and zusatzzeigen. After a teacher is entered I redraw only that one cell through zelleneu. After a highlight I call farbenneu. The note panel Panel1 is a child of the grid, so it scrolls with the cells, and it is placed with the raster helpers stundenX and zeileY.

FormActivate does nothing if no year is present. Otherwise it shows the loading cover, clears the list, and empties the model before anything else. If activation stops early because data is missing, there is then nothing stale that "speichern" could write. For each missing file, in the order fehlendedateien reports them, I show the red hint with a double beep and a short pause, and bring the matching editor window forward if it exists. Only when nothing is missing do I load, fill the list and grid, reset the scroll position, set the total hours text, and fill the per-class hours list.

Several edge cases need care. A QProgressBar with maximum 0 turns into a busy indicator, so the range is at least 1, and the 64-bit hour totals are clamped into int before they reach the bar. After an assignment I don't rebuild ListBox1, because that would drop the selection the user is working with. Instead I compare the model's availability lines with the lines shown and rewrite only the rows that differ. In the list, a left press must select the line under the cursor before the action is decided. A Ctrl press would otherwise toggle the line off, so I handle presses in an event filter on the viewport, select with ClearAndSelect, and pass the modifiers to ListBox1MouseDown. zusatzzeigen checks c and r against LastClass and LastRow and only acts on cells flagged blau. The note panel also closes when it loses focus.

Printing lives in a separate header that may not be present, so I include it through __has_include and fall back to ignoring the print actions when it is missing. The header for the window gains all the widget members, the handlers, the model and the shown-lines vector. Whether the editor windows klassenfenster, faecherfenster and lehrerfenster expose vorholen still needs a look.

Tests should check the following. Activation with a missing file leaves the model empty and the grid cleared. Missing files are reported in the model's order. The progress bar never has a zero maximum, even when there are no hours. A Ctrl-press on a list line keeps that line selected and triggers the matching action. Entering a teacher updates only the changed list rows and keeps the selection. Clicking an hours cell that is not flagged blau does not open the note panel.